The GUI control headers (Knob, Button, ImageLabel, FadeOverlay, ControlBar and others) use the property and event templates by their bare names: Property, AbstractProperty, NotifyEvent. Those types belong in the support namespace. Once they live only there, the headers no longer compile unless something pulls the names into scope globally. We want every control header to name these types through their support namespace. The headers should then build without relying on a using-declaration or namespace leak. Nothing about how the controls behave or what their defaults are should change.

Right now the Knob header declares its style properties and its own properties with the unqualified names Property and AbstractProperty. On Style that covers ringAngle, ringOuterRadius, deadZone, hitInset and hitMargins. On the Knob itself it covers acceleration, orientation, sweep, rotation, fineFactor and the rest. Both propertyChanged overrides take a bare AbstractProperty pointer. That only resolves if those names are visible inside the gui namespace. Once the templates sit in support and nothing re-exports them, every such header breaks. The sibling headers have the same problem with NotifyEvent.

I could add a using-declaration in gui, or a using-directive in a common header. That would hide the dependency and put the support names into every file that includes it. Instead I'll qualify each use with support::. It is mechanical, keeps the headers self-describing, and does not rely on include order. Everything else stays exactly as it is: initial values like 30.0f for ringAngle and 300.0f for sweep, the comments about the sweep and rotation ranges, and the member order. Stored layouts and property indexing may depend on declaration order, so I must not reorder anything.

The propertyChanged signature matters most. It has to match the base class declaration exactly, or the override keyword will reject it. I need to confirm the base Control or AnimatedControl now declares it with support::AbstractProperty. The .cpp files probably define these overrides and compare property pointers, so their definitions need the same qualification. Containers such as FadeOverlay's array of alphas also need updating. The key test is that everything compiles with no global using for support. Beyond that, the existing tests should confirm that property defaults and change notifications behave as before.